When the table-state screen is shown again after a new login, the area selection from the last operator carries over. The area picked before is still drawn as selected, and "all" may end up selected too. Each new showing should start with every area unselected, so that only "all" is marked and every area's tables are on the floor.

Right now ShowAreas draws each area cell with AreaSelectedColor when its index matches mSelectedArea, and AreaNormalColor otherwise. It then presses cell 1, the "all" entry. mSelectedArea keeps the value from the earlier session, so a previously chosen area can keep its highlight while "all" gets pressed. Also, if "all" was already the selected one, the press may see no change. I want to reset mSelectedArea to 0 at the start of ShowAreas and draw every area with the normal colour. Then the press of cell 1 always marks "all" fresh. Clearing the colour alone would not be enough, because the stale index could keep the press from acting.

The test extends the existing filter scenario. It taps area 2, calls ShowMe, and checks that cell 1 has the selected colour and cell 2 the normal one. It then taps "all" itself and calls ShowMe again. That covers the case where "all" was already chosen: cell 1 must still have the selected colour and still be Marked.